When a fault lasts, such as readings dropped past the memory bound, history batches the database keeps refusing, or spool files that cannot be written, the intake either says nothing or says it once per pass. The log can then fill a disk that may already be full. Such faults should be reported when they start, summarised at a configurable interval, and reported again when they end. A station should only be asked for its next history batch if that batch is sure to be kept, because the logger moves on after every request. Spool files must stay readable by later builds. Files that were cut short should be reported differently from files that are damaged.

Today `IntakeSlot` takes dropped counts from both backlogs into `out.dropped` in `Tidy` and reports nothing itself. A failed history commit in `StoreBatch` just returns false. Spool write failures are not surfaced here at all. Every damaged segment goes through one message, `kStrSpoolDamaged`, with a `keptAs` name, even though the backlog now reports files whose run ended mid-item: those have an empty `keptAs` and carry given-up and uncounted counts. `SerializeRows` and `DeserializeRows` use a default `QDataStream`, so the encoding of spooled items follows whatever Qt the program was built with. Yet those items are read by later runs, possibly by a later build.

For the repeated faults I give each kind its own `FaultSummary` (dropped readings, history failures, spool write failures), driven by an elapsed clock the slot starts in its constructor. Its period comes from the new `faultSummaryMs` in the spool settings, set in `Configure`. The helper answers Start, Summary or End, and the slot writes the matching line. Dropped readings go to the monitor log with new string ids. History and spool failures go to `lcIntake` warnings, since the log file itself may sit on the full disk. I prefer one small throttle type over ad-hoc timestamps per fault because the start/periodic/end shape is the same each time. The end of a dropping spell is when nothing waits: `TellDropped` clears the summary once `waiting` reaches zero. The spool fault ends when a backlog reports a later write that worked.

For asking stations I add `HistoryMayBeAsked`. An unconfigured slot says yes, because the writer holds batches until a database is named. Otherwise nothing may sit in memory. On top of that, either the database is storing and nothing waits, or the whole reserve is set aside. This needs a truthful `m_storing`. It is set from the result of `m_conn.Open`, and after each `Store` it becomes true only when the slot is not held and the attempt did not fail. A folder too small for any reserve can then only ask while the database is healthy, which is the intended trade-off.

At `End` I flush the pending spool-failure report. I also pass the last dropped counts with a waiting of zero, so a running summary is closed with its total. Then the reserve is released before removing spent segments, because the reserve belongs to this run and the next run sets aside its own. In `LogDamaged` a cut-short file gets `kStrSpoolCutShort`. Given-up rows are reported with the uncounted-items variant when some items' row counts are unknown, and the plain variant otherwise. The existing lost-rows line stays as it is.

Pinning the stream to `Qt_6_0` on both sides keeps existing files readable, assuming they were written by a Qt 6 build. Probably the writer side should be checked to confirm no other spool encoding relies on the default version. The header gains `m_historyError`, which this file does not use yet, so it still needs a look.

Tests should cover several things. A serialise/deserialise round trip must keep working with the pinned version. `HistoryMayBeAsked` needs checking across configured or not, rows in memory, storing with and without waiting items, and an intact reserve. A repeated fault with a short period must produce one start line, periodic summaries and one end line, with correct counts and totals. A cut-short segment must log the cut-short and given-up messages rather than the damaged one.